The header row of the file list and data list windows, showing wiring, date/time and interval, sometimes cuts its texts short even when the screen has room. This happens with the longest texts a meter or file really produces: a real-time list's title lines that contain a tab, and the blank-padded texts of a saved record set or a download. Each of the three values should appear in full, side by side from left to right, inside the window, and without needing a tooltip. A text that is truly too long for the screen still must not push the window past the screen's edge.

Right now each header label gets a minimum width of 1 and a maximum width of qMax(120, availableWidth() / 3 - 24). The label row uses fixed margins of 8 and spacing of 24, ending in a stretch. The code comment says the labels may be cut short and that the whole text stays in the label and its tooltip. Nothing actually asks the row to be as wide as the texts. The window is resized in buildHeaders from the grid columns, so with a minimum of 1 the layout can squeeze the labels below their text width. The per-label cap of a third of the screen can also cut a text that would fit in the room the row really has. Tabs make it worse, because a tab in plain text jumps to the next tab stop, so the drawn width is more than a naive measurement of the characters.

The window should work out what each label wants from the font metrics, measured with Qt::TextExpandTabs plus the label's contents margins, and fix the widths to that. I'll put this in a private fitHeaderLabels and keep a pointer to the row layout in labelRow_, so the gap can be changed at run time. The margin and gap become named constants, LabelMargin and LabelGap, instead of literals. A pure helper, fitHeaders, takes the three wanted widths, the room and the gap. If everything fits with two full gaps, nothing changes. Otherwise the gap shrinks to qMax(0, (room - total) / 2) first. Only if the texts alone are still too wide are widths cut: the labels are ordered from narrowest to widest, and each one gets qMin(wanted, left / (3 - k)), never less than 1. That way the narrow texts stay whole and only the widest ones give up width. I prefer this to a bigger fixed cap or an even split into thirds, because either of those would still cut a medium text next to a short one, or let garbage push the window off the screen.

Edge cases: a garbage text far wider than the screen, which the existing garbage-header test covers, and where the row has to stay inside the window; zero or tiny room, where the 1-pixel minimum keeps each label non-empty; and ties in width, where the sort order makes no difference. The cutting tooltip no longer has a purpose. The new test expects labels with no tooltip, so I need to check where that tooltip is set now and drop it.

The constructor calls fitHeaderLabels once the row is built. It probably also has to run whenever setTable changes the texts, and maybe when the window moves to another screen. The room given to the helper has to agree with availableWidth and the resize in buildHeaders; I still need to look at how those interact.

The test runs FileListFrm with the tab-separated title lines and the padded record-set texts, and DataListFrm with the padded download texts. For each label it checks that the text is unchanged, that the tab-expanded width fits in contentsRect, that all labels share a row, run left to right without overlapping and stay inside the window, and that there is no tooltip. It also checks that the frame fits the screen's available width, and it saves a grab for visual review.